When an import from the older program's logs finishes, the "imported" message (text 365) and the closing message (text 114) both show a warning icon, as if something had gone wrong. A finished import is good news. These messages should carry the information icon so divers are not alarmed. Error messages such as "no dive" keep their warning icon.

ImportDataFrm currently calls msgbox::MsgBox with OKOnly | Exclamation for every outcome. That covers text 365 after a diver's rows are imported in importDiver, text 365 in the Imported branch of ImportZXUtoKBK, and text 114 when OkCmd_Click closes the dialog with log files written. I will switch those three success messages to Information. The NoDive branch and the other failures stay on Exclamation because they really are warnings.

The older-logs test only asks whether text 365 or 114 appeared in the prompts. That check would still pass if the icon were wrong, so I am adding a small helper, shownAsNews. It looks through msgbox::asked() for the prompt and checks that its icon() is msgbox::Information. I will use it for both the per-diver message and the closing message. If the prompt is missing, the helper returns false, so the test still fails when no message is shown. The DL7 import test should also assert that its last message, 365, carries the information icon.